The group search command reads --seasons with its own parser. It accepts only years inside the default multi-season span and gives a different message from the run options. Without --seasons it ignores the data folder's saved seasons. It should read --seasons exactly as the handicap run does, and otherwise fall back to the folder's settings. Then a search and a group run cover the same seasons.

Today ParseRunOptions splits the --seasons text at the dash and reads each side with SeasonYear. If there is no dash, both ends are the one year. If first is greater than last, it throws a UsageError saying the span "runs backwards". The search tool's Seasons helper does its own parsing with ParseInteger. It limits the years to kDefaultRunSeasons and converts them with SeasonOfYear. I want one parser, so I am moving that logic out into a free function that returns a domain::SeasonSpan. It takes the option name so the error can name the flag. That name defaults to "--seasons" in the header, which keeps the call in ParseRunOptions short.

The search's Seasons then uses this function when --seasons is given. Otherwise it reads the calendar runs from the folder's settings file and turns a SettingsError into a ToolError with a hint. That needs the data folder, so RequireDataFolder has to run before Seasons. The projection run should also pin runSeasons to the searched span. Tests should cover "1986-1991", a single year, a backwards span naming the option, and a bad year.